The provocation series is saved too pessimistically and too unevenly. On closing, the program warns that a measurement was not included even when the open measurement was never taken, and a step that only ends the series or waits for a dose can still clear the save reminder. The list of stage results should also contain every measurement filed into a stage, the solvent's included, regardless of whether the series has ended. The save reminder and the "not included" notice should reflect only what is really left out, so users are not misled about what gets stored.

Today CmProvocationStep clears the host's ask-to-save flag as its first action, before it checks for a provocation window or decides what the step will do. So any step, including one that ends the series or waits for a dose and opens no measurement, leaves the flag clear. On close, CmProvocationClosed reads a clear flag as "a measurement is not filed yet" and shows NotIncludedText. That notice appears even when the measure window holds nothing taken.

My plan is to clear the flag only where the step really leaves a measurement outside any stage. That happens in two places. One is MeasurementStep, where the measurement in the window is about to be filed, and the flag stays clear until the provocation window opens again. The other is NextMeasurement, after it has a measure window and just before it resets UnsavedCopy and the window's unsaved results, because at that point a measurement is open that no stage holds. The early returns in NextMeasurement, which end the series or wait for a dose, come before the clearing, so they leave the flag as it was. I prefer this to keeping the clear in CmProvocationStep and setting the flag back on each road, because setting it back would need every branch to remember to do so.

On close, a clear flag alone is not enough to show the notice. The notice should also require measure->HasUnsavedResults(), so that a measurement opened and never taken leaves nothing out. I still need to confirm that measure is valid at that point in CmProvocationClosed.

In MeasurementStep the trial values are added to the list under a separate !steps.End check, apart from the filing into a stage. I want the list entry to go inside the stage-filing block, so that every filed measurement, the solvent's too, joins the list, and nothing joins it without being filed. Tests should pin three things. First, a step that ends the series keeps the flag as it was. Second, closing with an untaken open measurement shows no notice, while closing with taken but unfiled results does. Third, the solvent's filed measurement appears in the list.